The 3D view's picture can be saved as SVG, but nothing checks that the SVG shows what the raster image of the same frame shows. A regression in how dots, axes, the legend or the letters are written to vectors would go unnoticed. The view's tests should hold the SVG against the image it stands for: drawn by an SVG renderer at the picture's size, it should match the image nearly pixel for pixel. This should hold with and without the legend, and with small and large dots. Small differences in edge smoothing between renderers are acceptable.

The view's tests today cover turning, dragging, status text and the preview, all through the frame the area produces. ViewArea can already build a Picture from a PictureRecord, and PictureFormats can write that picture in several formats, including SVG. Nothing checks that the SVG path and the raster path agree, although the two probably draw through separate code. Vector output is what people print from, so if it drifts from the screen, the mismatch only shows when someone opens the file.

I don't want to compare the SVG text to a stored reference: that would be brittle and would prove nothing about what it looks like. Instead I will render the written SVG with QSvgRenderer into a QImage of picture.size, using Format_RGB32, and compare each pixel with picture.image. Antialiasing differs between QSvgRenderer and the raster engine, so an exact match is too strict. A pixel counts as different only when one of its channels is more than 40 apart. I will accept fewer than one in 200 differing pixels, and print the count with qInfo so that a failure near the threshold can be read. First I compare the sizes with QCOMPARE, since a scale or viewBox mistake would show up there most plainly.

The scene should exercise what the SVG writer has to handle. I will use two curves with different numbers and values, one with a negative entry, plus a preview curve with no extra value. The data rows vary the legend and the dot size. The "plain" row has no legend and dot size 2. The other row sets a two-entry legend ("Curva 1" in navy, "Curva 2" in red) so it lies over the dots, and uses dot size 4, because larger dots make any offset or radius error visible. An area of 300 by 200 keeps the loop fast while still giving enough pixels for the ratio to mean something.

The test needs QPainter, QSvgRenderer and the PictureFormats header. The test target probably needs to link the Qt Svg module, and that still needs a look. If the SVG writer currently places dots or legend text differently from the raster drawing, this test will fail, and the writer will have to be fixed, not the tolerance loosened. The test pins down that the vector output matches the frame in the same colour everywhere but fewer than one pixel in 200.